When a search result sends the user to a structure, it is marked today with its own raised frame: white along the top and left, black along the bottom and right. This mark is separate from the keyboard-navigation ring used everywhere else. The two can disagree. The search mark stays until focus leaves or the next click, and Tab and the arrows do not carry on from the found structure in the same way. A found structure should be marked by the normal keyboard ring, so navigation continues from it. A click anywhere should still clear the mark.

Right now `Ricerca::vaiA` sets the accessible name on the target hotspot and gives it focus. It also creates a `CorniceFuoco` child unless one is already there. That widget paints a raised border. It installs an application-wide event filter and deletes itself on the hotspot's FocusOut or on any mouse press. This is a second, private focus indicator. Keyboard navigation already has its own ring and its own idea of the current hotspot, so search duplicates the job, and the two states can drift apart. A simple example: after a search, the arrows do not necessarily start from the structure that search just framed.

I want to drop `CorniceFuoco` entirely and have `vaiA` call `Navigazione::di(v).imposta(&v.HOTSPOT(r.hotspot))`. The navigation layer then owns the ring and the current item, and Tab and the arrows continue from there. I could patch `CorniceFuoco` to also update the navigation state, but that keeps two indicators to keep in sync, so I don't prefer it. The early path that focuses the viewer itself when there is no hotspot stays as it is. I also stop setting the accessible name from the search result here. Whether the ring or the hotspot already carries an accessible name needs a look. The file also needs to include `Navigazione.h`.

The tests currently check `hasFocus()` plus the presence of a child named "CorniceFuoco". They also check that repeating the search leaves exactly one frame. That check no longer makes sense, because there is one shared ring rather than per-hotspot children. The new helper `haAnello` asks for three things: that `Navigazione::se(&v)` exists, that its `corrente()` is the target hotspot, and that the "hn_anello" widget is visible. The tests should then confirm that the found hotspot has the ring and its neighbour does not. They should also confirm that clicking the body diagram at (300, 300) clears the ring, which `QTRY_VERIFY` waits for.